The simulation's run-time state sits in one flat global, `params`, with particle storage in a separate `arrays` global, all declared in "sim/state.h". Radius, time step, frame counters, base name, dead-particle counts and thermostat history all share one namespace, so it is hard to see which part of the program owns a field. I want that state grouped by concern under a single simulation object, with the arrays inside it. This test of the data-set writer, like the other tests that touch this state, has to keep checking the same behaviour after the regrouping.

Right now this test sets fields straight on the `params` global. It sets numParticles, numDeadParticles, apparatusRadius, timeStep, debyeSphereCount, dustPlasmaFrequency, interparticleDistance, framesToCalculate, writeFreq, currentFrame and baseName. It swaps `arrays.particleArray` between the grain set and a one-particle record, then calls writeFrame, writeDataSetHeader and writeMasterFile. It checks the file text, that totalCharge comes to -20000, what the console prints, that currentFrame is stepped back to 2, and that the first grain's z position comes back as 0.125.

The problem is the flat bag. A test that sets eleven unrelated fields gives no hint which of them belong to the model, to frame timing, to the run's identity, or to the dead-particle reserve. I am moving to a `sim` object with named parts: `model` for the physics, `clock` for framesToCalculate, writeFreq and currentFrame, `run` for baseName and runMode, `reserve` for numDeadParticles and deadParkY, `thermostat` for the ccple values, `switches` for the output flags, and `arrays` for particle storage. `numParticles` stays on `sim` itself, because both the model and the arrays depend on it.

I could leave `params` as a reference or alias into the new object, and that would keep the tests untouched. I won't. A second name for the same state is exactly the ambiguity I am trying to remove, and the tests show how callers are meant to write. So every test that includes the state header moves to "sim/simulation.h" and spells out the grouped paths. The loader and structure-analysis tests and the ccple history test make the same move in the same pass, and any remaining production code that uses `params` or `arrays` still needs a look.

The behaviour must stay byte-for-byte the same. Three spots need care. First, the writeFrame call before any stream is open must still lose its lines without a sound. Second, writeMasterFile is called with currentFrame at 9, one past the last frame, and must still leave it at 2 and restore the grains exactly. Third, totalCharge must be set on `sim.model` while frames are written, yet reported only when the master file is written. test::resetProgramState presumably has to reset the whole `sim` object, or state will leak from one test into the next. I still need to check that.

All the assertions in this test stay the same, only re-addressed: the exact data-set text, the charge value, the empty console before the master file and its one charge line after, the closed stream, and a second render appending a second master data set. Together they pin down that the regrouping changed where the state lives, not what the writer does with it.